In the power transformer's winding table, the voltage columns (no load, full load, regulation) sit at the far right, after all the other winding data. The builder checks these voltages first, so they should appear right after the winding's name. Other transformer types should keep the model's own column order.

Today the model lays out its columns with the name at column 0, then the winding data, and, when voltages_ is set, the last VoltageColumns columns of AllColumns hold the voltages. The view shows that order as is. I want a model-level answer to "which logical column goes at each visual position" that keeps column 0 first, puts the voltage columns next when voltages_ is set, and then the remaining columns from 1 up to columnCount() minus the voltage columns. When there are no voltages, this comes out as the identity order. It assumes the voltage columns are exactly the trailing ones when voltages_ is set, which matches the range the loop uses.

I am deliberately not reordering the model's data, because the gauge column index (GaugeColumn = 3) and other code address columns logically. The view will instead move header sections to match. It has to redo this in present(), because new rows or columns put the header's sections back in the model's order. A test should check that shownOrder is a permutation of 0..columnCount()-1, that the voltage columns come right after 0, and that without voltages it is the identity.